The Tarvix/Orvel/Ludra data folder and the "Ludra.ini" name are spelled out separately where folders are prepared and where the default settings path is built. Special folders are also passed around as plain ints. The folder should be defined once, so the settings and journal locations cannot drift apart. Special-folder arguments should be type-checked.

Right now PrepareFolders asks SpecialFolderPath for the app-data folder, which takes an int compared against kFolderDocuments. It runs create_directories on that base, then appends "Tarvix", "Orvel" and "Ludra" one at a time, calling create_directory at each level and ignoring failures. Separately, DefaultSettingsPath in another file hard-codes the same three levels plus "Ludra.ini". If either copy changes, the settings file is looked for in one place and written in another. I will put the path in one function, ProgramDataFolder, and the file name in one constant, and have both callers use them. The int parameter becomes an enum class, so passing a plain int no longer compiles.

Since create_directories already builds every missing level, calling it once on the full path replaces the per-level loop. Failures are still ignored through the error_code, as before. The enum keeps the values 26 and 5, so SpecialFolderPath still maps Documents to XdgDocumentsFolder and everything else to ConfigFolder. JournalPath stays in the same folder. Every other caller that passes an int to SpecialFolderPath probably still needs updating. A test should check that DefaultSettingsPath equals the SettingsPath that PrepareFolders sets. It should also check that PrepareFolders creates the nested folder when none of its levels exist yet.